The title screen's per-game texts need a guarantee that they actually reach the screen. For each game, the edition tag, the author line, the "press Enter" prompt, the play option, the jam/year line and the closing line should be drawn over the stage in their proper colours and positions. Drawing the title should also leave the font selection back on the first font file, so later screens do not pick up the wrong font. Today nothing checks either, so a regression could go unnoticed.

The title code already selects an author line per game through currentGame, and the existing test checks the string returned by TitleAuthorLine. That confirms the text is chosen, but not that RenderTitleScreen puts it on the screen, uses the right colour, or tidies up the font state afterwards. Each game probably switches fonts for its texts, and if the last switch is never undone, currentfont stays on some other index after the title is drawn. Whatever is drawn next would then use the wrong font, so I want to make sure the renderer ends with currentfont at 0.

For the test, I first paint the whole screen a flat colour with setcolor and FillScreen. That colour, 160/180/250, is one none of the expected text colours use. Then I call RenderTitleScreen and count pixels of the expected RGB in a rectangle around where each text should appear. Counting at least one matching pixel is less fragile than comparing exact glyph bitmaps, but it still catches a missing text, a wrong colour or a big shift in position. The cases cover game 0, 300, 1350, 1500, 3000 and 50000. Game 1350 is worth two extra rows because its author line and LUXJAM/year line use their own orange, 0xE7931F. The harness needs to expose screen pixels through HarnessScreenRGB, and the test needs the DxLib header for setcolor, FillScreen and currentfont. If the renderer does not yet reset the font, that fix goes in the title code itself.

Before each render, one frame of the script runs so per-game state settles, the same way the existing test does it.